The encoder reads the CPU mode and pointer size from global compiler state. Right now the differential test harness has to overwrite CompileFlags.cpu_bits and ptrSize before it encodes a batch of cases, and put them back afterwards. That is fragile and hides a dependency on globals. I want the bit mode handed to the encoder directly on each call, so that encoding depends only on what it is given. The batch helper should then stop touching global state.

At present runDiffBatch saves CompileFlags.cpu_bits and ptrSize, sets them from its bits argument, and calls asmb.assemble with only the row and operands. It restores both values once the loop ends. The restore is not exception safe, and it depends on the encoder reading those globals for everything mode-dependent. The encoder is being reworked so it depends only on its inputs. assemble will take the bit mode as its first argument and a TEncoded output for fixups, warnings and the refusal message. pushBytes will take the pointer size, and errorCodeToString will take the bits.

So this helper passes bits straight to assemble with a local TEncoded and drops the save and restore entirely. It keeps collecting bytes through popCode and refusals through the return code, as before. It ignores the fixups in the output, because these cases are compared as raw bytes. checkRefusals needs the same treatment. The compiler's own path now routes through a wrapper that passes CompileFlags.cpu_bits and records the fixups and warnings.

Tests should pin down that 16-bit and 32-bit batches still encode the same as they do against binutils, and that CompileFlags.cpu_bits and ptrSize are unchanged after a batch runs.